When the program is killed partway through saving its settings, the half-written temporary file stays beside VarnIni.ini in the program folder. Nothing ever removes it, so these leftovers pile up over time. The next start should clear away such leftovers. It should remove only files that clearly belong to an interrupted settings write, and only those from before the current run. Everything else must be left alone: other files, folders, names that merely look similar, and a file that another running copy of the program is writing at that moment.

The settings file is probably written through a temporary file that is then renamed over VarnIni.ini. If the process dies before the rename, the temporary file stays in the program folder. As far as I can tell, nothing at start-up looks for these files. I want the start-up path that VarnelApp::createWindows runs, after ProgramFolder has fixed the folder, to sweep them away once.

The main risk is deleting something that isn't ours, so the match has to be narrow. A leftover is a regular file named exactly "VarnIni.ini." followed by six ASCII letters or digits. That is probably the suffix the temporary writer produces, but I need to check it against the code that saves. The prefix comparison is case-sensitive, so "varnini.ini.aB3dE9" stays. So do suffixes of five or seven characters, suffixes containing an underscore, names with a further extension, and other settings-like prefixes such as ListFile.txt. A directory with a matching name is not a file and stays. I could simply delete everything matching the pattern, but a second copy of the program may be saving while this one starts. So I only remove files last modified before this run began. A file stamped later than the start time belongs to someone else's write and is kept. The start time has to be taken before the sweep, and failures to remove a file should be ignored rather than reported, since this is housekeeping.

The test creates the stale names together with a set of near-misses, all but one dated an hour back. It flushes each file before setting its time, so closing the file does not change the time again. It gives one file a time in the future to stand in for a concurrent writer, and adds a matching directory. Then it starts and stops the windows under ScriptedPlatform. It compares the sorted remaining names, expecting every kept name, the settings file and the directory.